When a host's parameter observer asks the audio unit for its state, current preset or preset list, and that observer runs while the unit is applying a saved state or a preset, the call never returns. Such observers run on whichever thread changes the value, and hosts routinely query the unit there. These callbacks need to be answered and see the values applied so far, so that restoring a session or choosing a preset does not hang the host.

Every state and preset call currently takes stateMutex_, a plain std::mutex, for its whole run so that a state read on another thread never holds half of one being written. Applying a state or a preset sets parameter values through the tree. The tree calls its observers synchronously on the same thread, while the lock is still held. If an observer then calls fullState(), currentPreset() or factoryPresets(), it tries to lock the same non-recursive mutex again, and the thread deadlocks. I want the lock to become a std::recursive_mutex. Re-entry from the applying thread then succeeds, and callers on other threads still wait for the whole apply to finish. Releasing the lock before notifying would be the other route, but it would break the "runs whole" promise to other threads, so I prefer the recursive lock. I also need to update the header comment to say what a re-entrant observer sees: the values applied so far.

The test should put a preset file on disk and save a state. It then adds an observer that calls all three getters. Next it applies the listed preset, selects a user preset and restores the saved state. It then checks the final values and the current preset, and that the observer's fullState() and factoryPresets() calls answered at least six times in all.